When no prefix has been set up yet, choosing a Windows-form folder on drive C (for example "C:\Games\x") is refused with the "name cannot be held" message, even though the name is fine. Installing into a fresh prefix should accept such a folder and put it in plain form. It should still refuse folders it cannot place, and leave the checks for protected folders and missing parents as they are.

Right now ResolveChosenFolder always runs the folder through files.ExpandFileName, using either the shown Windows form or files.ToWindowsPath(dir). Any platform::EInOutError becomes a texts.dir_unheld_name refusal. When the folder under files.PrefixFolder() does not exist, expanding a "C:..." path probably fails for that reason alone, so a perfectly good choice is turned away. Creating the prefix just to resolve a name would be the wrong side effect at this stage. So I handle only this case by hand: the folder is in Windows form, the drive letter is C (either case), and a ::stat of the prefix folder fails. Everything else still goes through ExpandFileName, as it does today.

In that case nothing lies on drive C, so I rebuild the path from its parts. I split what follows "C:" on both backslash and slash, skip empty parts so doubled or trailing separators collapse, and join with single backslashes. A bare drive becomes "C:\". I do not reduce "." or "..". With no files on the drive they have nothing to stand on, so I refuse them with texts.dir_parent_missing. IsProtected and ParentOf then run on the result as before. Tests should pin down that "C:\a//b\" becomes "C:\a\b", that "C:" alone gives "C:\", that a ".." part is refused with the parent-missing text, and that a lowercase "c:" takes the same branch. They should also check that an existing prefix still resolves through ExpandFileName.